The query-sheaf sources and their test support headers are out of step with the project's formatting conventions. Include blocks are not sorted alphabetically by path; "monadex/foundation" headers sit after "omfdb" and "query" ones. Trailing-comment spacing and line wrapping are also inconsistent. The code should be reformatted to the standard style with no change in behaviour, so later diffs stay small and the formatter check stays quiet.

This header builds test fixtures: a FeatureSpec struct and an inline makeBlock helper that constructs an ObjectBlockBase. Its includes list omfdb and query headers before the foundation ones (omf_value.h, string_list.h, table.h), which breaks alphabetical ordering within the block. The comment after enum_name has one space too many compared to the comment on the constants line below it. The ObjectBlockBase constructor call is wrapped at a different point than the formatter's column limit would choose. The sibling sheaf source, its header, and the sheaf test have the same include-order and wrapping drift, so I am fixing them all in one pass.

This is purely mechanical. I reorder the includes, align the comment, and rewrap the call, with no semantic change. Include order could matter if a header depended on something included earlier. The foundation headers should be self-contained, but I should check that everything still compiles after the reorder. No new test is needed. The existing sheaf tests, which compare console, XML and JSON output, should pass unchanged and confirm that behaviour is preserved.